Today the benchmarks only show how long a polling pass over silent terminals takes and how fast a booking is acknowledged once its last byte arrives. Nobody can see how long a busy terminal waits for its "OK" when other terminals on the station are silent, or when one is held up by a slow clock setting. The passes now run back to back, each serving the terminals for a tick's interval. We need numbers that show whether that actually shortens the wait compared with the old scheme of one poll per terminal and a 50 ms tick between passes.

The existing benchmarks in this file time a single polling pass over silent terminals, where each waits out its first-byte time-out, and a durable append. Neither shows what a terminal operator experiences: the time from pressing the booking through to seeing the "OK". That latency depends on how passes follow one another and on whether slow terminals hold up the rest. The pass settings now carry a `SliceMs` that lets a pass serve the terminals for a tick's interval. I want to compare that against the old behaviour on the same station.

I will model the old behaviour inside the benchmark itself, not keep a second code path around. With `SliceMs` set to 0, `RunPollPass` probably polls every terminal once and returns when all polls end. Sleeping 50 ms after each pass then reproduces the tick between passes. With `SliceMs` at 50, the pass thread simply calls `RunPollPass` again as soon as the previous one returns, which is how the server now chains passes. A fourth argument picks the mode, so a scenario can run in both.

The load comes from real pty peers, one thread per busy terminal, because the latency I care about includes the wire. Each peer sleeps between 100 and 300 ms, drawn from a per-peer seeded `mt19937` so runs are repeatable. It then writes a framed booking and reads the master until "\xE1OK" shows up. The clock starts just before the write and stops when the "OK" has been read. The bookings must differ from one another, or the pass may classify them as repeats of the answered booking and the measurement would be wrong. I vary the badge by peer and the minute by count, with `n % 60`, and use today's date from `DecodeDate` so the record is plausible. The read loop uses `poll` with a 100 ms time-out and checks `stop` each round, so a peer never blocks past the end of the run. A short write ends the peer instead of hanging.

For the clock-setting case, the pass thread takes the first silent terminal, `TerminalAt(busy)`, and queues `SetClock` on it whenever it is not already operating. That keeps it permanently in a clock setting that never gets an answer. This is the case where the old scheme should suffer most: every pass waited for that terminal.

Each iteration runs for 6 seconds of wall time. It then sets `stop`, joins the peers and then the pass thread, and reports 6 s as manual time with one iteration. Samples go into a shared vector under a mutex. The counters are the number of answers, the median and the p99. If there are no samples, the function returns early rather than indexing an empty vector. The scenarios are: twelve busy terminals alone, with eight silent, with one silent, and with one silent held in clock setting. The one-silent case without clock setting I only run in the new mode. The includes for `poll`, `mutex` and `random` need adding. I should also check that the test `Station` puts its ptys in raw mode, since echo on the line would distort what the peers read.

What the numbers should show is that busy terminals are answered within roughly one slice even beside silent or clock-held ones. In the legacy mode the median should grow with the slowest terminal's time-out. A low answer count in any case would itself point to stalls.